When the editor's history is cleared or closed, marks can be deleted twice or read after they are gone. For example, a mark that is added and later deleted is in both of those steps. Each mark must be freed exactly once, by whoever holds it at that moment, so closing the editor or dropping history cannot crash.

Today both AddMarks and RemoveMarks free their items in the destructor through deleteOutside. It deletes every item whose scene() is null. That test is not enough. If I add a mark and then delete it, both steps hold the same pointer and both see it out of the scene, so both delete it. It also calls scene() on each item, which is probably a read of freed memory if the scene has already destroyed marks it still held. Asking the item where it lives is unreliable. The step itself knows its state.

So each step records whether it is currently done, setting the flag at the end of redo and clearing it in undo. An undone AddMarks and a done RemoveMarks own their marks and delete them with qDeleteAll. In the other states the scene owns them. The flag starts false, so an AddMarks that is never redone still frees its items, and a RemoveMarks that is never redone leaves them alone. I also reword the header comment to state this ownership rule. A test should add a mark, delete it, then destroy the history and the editor with no double free under a sanitizer. A second test should do the same with the addition undone.